Printing a plain-text report from the shell has no automated check. Nobody verifies how many lines go on each page, or that the text actually reaches the printer. Odd page or line heights could break pagination without anyone noticing. I want coverage that runs without a physical printer. It should confirm that each page holds as many lines as fit, that no page ever holds zero lines, and that a long report really produces printed output.

The text printer splits a report into pages by working out how many lines fit in the printable height. I want its arithmetic pinned down through `LinesPerPage(pageHeight, lineHeight)`. The ordinary case is a 100-unit page with 10-unit lines, which should give 10. Two edges need pinning too. A page shorter than one line should still yield 1, so a page always takes something and printing moves forward. A line height of 0 should also yield 1 rather than divide by zero. Those three assertions cost nothing and catch the bugs most likely to creep in.

For the output path I don't want to depend on a real printer or a dialog. So I point a `QPrinter` at PDF output in a `QTemporaryDir` and call `PrintTextOn`. It should report success, and the resulting file should be non-empty, which I check with `QFileInfo`. The report is 200 numbered lines ending in "\r\n". That is probably enough to force more than one page, and it also exercises the CR/LF endings the shell's text uses. I'm not asserting the page count or the exact content, only that something was written, since PDF internals vary. The test file needs the text printer header plus `QPrinter` and `QFileInfo` includes.